The table delegate paints rows by reaching through each row's model data into the downloader item. From there it pulls a per-item views object, and that object keeps its own cover image and progress-bar state. So what a row shows depends on mutable view objects attached to items rather than on the model. That makes painting hard to test and ties rendering to item internals. Cover, status and download progress should come from the model's data, so that the table shows exactly what the model reports. Tests can then check rows through model indexes alone.

Right now `RowDelegate::paint` and `buttonAt` both start with `itemOf(index)`, which fetches the `YoutubeDownloader` from `ItemRole`. They read `youtubeStatus()` from that item and then call `viewsOf`, which dynamic-casts `item.rowViews()` to an `ItemRowViews`. That object holds an `ImageView` that paints the cover, and a `YoutubeOperationsView` whose own progress state (`m_hasProgress`, the initialized maximum and current value) decides both how the bar is drawn and where the buttons go. So the delegate depends on per-item stateful view objects, and the model is only a way to reach them.

That is the root of the problem. The state that decides what a cell looks like lives outside the model. Tests have to build `YoutubeOperationsView` instances and call `initProgressIndicator` on them, or dig `ItemRowViews` out of items. The model has no single source of truth for a row. I'd rather have the model own a snapshot of each row: status under `StatusRole`, cover image under `CoverRole`, progress and maximum under `ProgressRole` and `ProgressMaximumRole`. The delegate then becomes a pure function of the index.

So in the delegate I read `StatusRole`, and an invalid variant means "no row data, paint nothing" or "no hit". That keeps the early-return behaviour the `!item` check used to give. Covers go through a static `ImageView::paint` that takes the `QImage` from `CoverRole`. Operations go through a static `YoutubeOperationsView::paint` that takes an optional progress value. I'm adding a small `progressOf(index)` helper in place of `viewsOf`. It returns nullopt when `ProgressMaximumRole` is invalid, and otherwise a `Progress` built from the current value and the maximum as 64-bit values. A missing maximum is the natural "no bar prepared" signal and matches the old `m_hasProgress`. `buttonAt` passes `progressOf(index).has_value()` to `calculateButtonsPositions`, which becomes static with a `hasProgress` flag. Hit-testing and painting then agree on the layout. `itemOf` stays, since other parts of the delegate probably still use it, but it should get a look. I could have kept `ItemRowViews` and only moved the reads. But then two stores of progress would have to stay in sync, and that is what I'm trying to get rid of.

Edge cases come next. Progress values can go past `int` range, so both values stay `qlonglong` until scaling. `scaledProgress` becomes a static that takes a `Progress`. The order of updates matters too: if a value is set before `initProgressIndicator`, the model must report progress 0 once the maximum arrives, not the stale value. Cover loading now happens in the model (`loadCover` on change), with a placeholder image. `ImageView::paint` has to cope with whatever image it is handed.

Other places have to change as well. `YoutubeOperationsView` and `ImageView` lose their per-instance state and turn into static painters. The list model needs the new roles and has to track covers per item. The header swaps its forward declaration of `ItemRowViews` for including `YoutubeOperationsView.h` and `<optional>`. The `ItemRowViews` include goes away here and in the tests.

Tests should pin down a few things. Button layout has to be computed statically from status plus `hasProgress`. `scaledProgress` has to handle values past the 32-bit range. Cover data should read through `CoverRole`, be 120×90 and differ from the placeholder. When a value set before the maximum is initialized, the model should report maximum 1000 with progress 0. A later `setProgressValue(250)` should show up as `ProgressRole` 250. `dataChanged` should fire only for the affected row.